This file turns raw message bytes into an RtString with its own local helper, and that helper must keep embedded zero bytes. Other code probably needs the same conversion. The conversion should live in one shared place so every caller keeps zero bytes the same way and no copies drift apart.

Right now the anonymous-namespace TextOf returns an empty RtString for empty input. Otherwise it asks getBuffer for a block of bytes.size(), copies the bytes in and truncates to that length, so zero bytes stay inside the text. Nothing in it is wrong. The issue is that this buffer-and-truncate logic is easy to get subtly wrong when rewritten, and I expect other spots need exactly this conversion. So I move it into a shared vtx::TextOf(const char*, size_t) declared in core/text_commands.h and keep the local TextOf as a thin wrapper over bytes.data() and bytes.size(). That way the call sites in this file stay as they are, and a short comment keeps the zero-byte guarantee visible.

The shared version has to keep the same behaviour. Empty input should give an empty string without calling getBuffer. A length that does not fit int32_t needs a look, since the old code cast it without checking. Tests should cover an empty input, text with an embedded zero byte keeping its full length and content, and an ordinary string coming back byte for byte.